In the GreenPlum module, several operations repeat the same sequence by hand. Fetching the database list, creating and removing directories on remote hosts, changing directory ownership, dropping a database and creating a database each build a shell command, log and return 1 when a value is refused for the command line, run the command, and log and return 1 if it fails. The duplicated code makes these steps easy to get out of step with one another and hard to read. I want this handling written in one place, with every operation logging and returning exactly what it does today.

Each of these methods carries about a dozen lines of the same boilerplate. It declares an empty `command` string and fills it inside a try block. It catches `telvinor::unsafe_shell_value`, calls `log_unsafe_value(sig, e)` and returns 1. Then it declares `output`, calls `tq_utils_common::execute_command(command, output)`, and on a non-zero result calls `log_command_failure(sig, command, output)` and returns 1. The copies differ only in how they build the string and in what they do afterwards. `get_db_list` splits the output into `db_list`. `drop_database` and `create_database` log an Info line. The other two return 0.

The duplication exists because building the command can throw from `quote_operand_for_shell` or `escape_in_single_quotes`, and the throw has to be caught before anything runs. So the helper can't take a finished string, since the caller would still need its own try block. It has to take something that builds the string, and that is why I'm passing a callable. I'm adding a template `run_command(sig, make, output)` in the anonymous-namespace area next to `log_unsafe_value`. It calls `make()` inside the try, logs and returns 1 on the exception, runs the command, and logs and returns 1 on failure. An overload without `output` covers callers that don't need the text. The obvious alternatives are a macro, or keeping the try/catch in each caller and only sharing the execute-and-log half. A macro hides control flow. Sharing only the second half would leave most of the duplication in place. A template over the lambda type avoids the cost of `std::function` and keeps the signature short.

Each caller keeps its own `kSig`, so the log messages stay the same. `get_db_list` passes a lambda capturing `this` so it can read `master_db_name`, and keeps its own `output` for the split. The ordering matters for `drop_database` and `create_database`. The Info "has been dropped" and "has been created" lines must still appear only after success, so each one checks `run_command(...) != 0` and returns 1 before logging. `run_remote_dir_command` and `change_dir_ownership` simply return the helper's result. `change_dir_ownership` keeps its rule that `localhost` gets the bare `/bin/chown -R gpadmin:gpadmin` command and any other host gets it wrapped in `ssh_command`.

Some edge cases need care. The lambdas other than `get_db_list`'s capture by reference, which is fine because `make()` is called synchronously inside `run_command` while the referenced parameters are still alive. In `create_database`, `tq_utils_common::get_nodename()` is now called inside the lambda. The lambda runs inside the try block, so an `unsafe_shell_value` thrown while quoting the node name is still caught and logged under `create_database`'s signature. If `get_nodename` can throw something else, behaviour is unchanged, because the old code didn't catch other exceptions either. The `output` argument is taken by reference and filled by `execute_command`, which is what `log_command_failure` already received.

Nothing outside these methods should need to change. The helpers live in the file's anonymous namespace and the public methods keep their signatures. Whether `runuser_double_quoted` and `ssh_command` are declared before the new template doesn't matter, since they're only named inside the caller lambdas. Those lambdas are defined later in the file, where both functions are visible. If similar try/execute blocks exist elsewhere in the file they could move to the helper too, but that still needs a look.

Tests should confirm three things for each method. A name that quoting refuses returns 1, logs the refusal with that method's signature, and runs nothing. A failing command returns 1 and logs the command and its output. A successful run returns 0, and in `get_db_list` fills `db_list` without `template0`, `template1` or empty lines. For drop and create, the Info message appears only on success.